The results document has no horizontal scroll bar. Any line wider than the view is cut off at the right edge, and the user cannot scroll to see the rest. Such lines should be reachable by scrolling sideways. A scroll bar should appear only when a line is too wide for the view.

Right now TVardeloForm::CreateDocument builds Memo1 as a QPlainTextEdit with NoWrap, the vertical scroll bar always on, and the horizontal scroll bar always off. Because wrapping is off, a long result line just runs past the right edge and nothing lets the user reach its end. One option is to turn wrapping on, but that would break the fixed-width column layout of the results. Forcing the bar always on would waste a row when every line fits. So I'll set the horizontal policy to Qt::ScrollBarAsNeeded. The widget then shows the bar only when a line is too wide, and it keeps the caret in view as it moves sideways. I'll also update the comment above CreateDocument to say this.

In the main window test, startsWithAnEmptyDocument needs its expectation changed from ScrollBarAlwaysOff to ScrollBarAsNeeded. The other assertions stay as they are: read-only off, NoWrap, the vertical bar always on, and the Courier New font at 13 px.